A fast user clicks a cell, types, presses Enter, and then double-clicks that same cell. By then the cursor has moved to the row below, so the double click edits the wrong cell or fails to open the right one. The double click should always start editing the cell under the pointer, with that cell's text loaded, wherever the cursor was before.

The existing test F2AndDoubleClickEditTheCellsTextFromItsEnd covers a double click that opens the editor at the end of the cell's text. In practice, Qt can pair a double-click event with an earlier single press. When that happens, no fresh press reaches the area first to move the cursor onto the clicked cell. The double-click handler probably assumes the press already placed the cursor, so it edits whatever cell holds the cursor, here the row below. The fix I want is to work out the cell from the double-click event's own position, move the cursor there, and only then begin editing. I prefer this to assuming a press always came first, because the event sequence Qt delivers cannot be relied on.

A test should reproduce this exactly. It puts "old" in column 2, row 3, and puts the cursor at row 4. It then sends a bare MouseButtonDblClick at the centre of that cell, with no prior press, followed by a release. It should check that editing starts, the cursor row is 3, and the editor holds "old". It should then type "!" and press Return, and confirm the text is committed to row 3 as "old!" while row 4 stays empty. This needs QMouseEvent to build the raw event.